When talvenor runs in a terminal, its messages about a folder it cannot read, a disk that is not ready, or a general error never say which folder is meant. A SIGINT, SIGTERM or SIGHUP also does not end a backup pass cleanly. The terminal should name the folder on a single line. A termination signal should let the file being copied finish, and then the pass should stop.

Today `TerminalUi` only has `ShowMessage` for these reports. It prints "talvenor: " followed by the translated text. `ReportSearchCode` sends access-denied, not-ready and error reports through that call, so the folder is lost. I plan to give the UI port a folder-aware call, `ShowFolderMessage`, and have `ReportSearchCode` pass the folder to it. In the terminal version I would replace any newlines in the translated text with spaces and print "talvenor: <folder>: <text>". That keeps each report on one line for logs and scripts. It is cleaner than joining the folder into the text before translating, because that would probably break the lookup in `TranslateEngineText`.

For signals I override `PassShouldEnd` to ask `platform::TerminationSignalPending`. That way the pass checks between files and stops after the file in progress, instead of the process dying partway through a copy. The dialog side gets the matching Quit-after-pass handling. Tests should cover two things. A denied folder should produce one line naming that folder. A SIGTERM during a pass should leave the unfinished files counted for the next pass.